Factory presets cannot be loaded from jalv's console because their URI names join words with '-', and jalv's console takes no '-' in a preset's URI. Preset URI names should use only lower-case letters, digits and '_', so that every factory preset can be selected there.

Each FactoryPreset carries a slug that becomes the name in its URI, and the comment on it says words are joined by '-', as in "warm-low-end". The test NamesAndUriNamesAreDistinctAndWellFormed enforces exactly that today. It allows only a–z, 0–9 and '-', and it forbids '-' at either end. The trouble is that jalv's console cannot take a preset URI that contains '-', so any multi-word preset is out of reach there. Switching the separator to '_' keeps the slugs readable and satisfies jalv, which is simpler than dropping separators altogether and losing the word breaks.

The test needs to follow. It should allow '_' in place of '-' and reject '_' at the front and back, and I'll add a comment saying why '-' is gone, so nobody later reverts it. The slug comment and every multi-word slug change to match, starting with "warm_low_end". I still need to look at the remaining presets, and probably at anything generated from the slugs, such as preset files or URI listings.